Laying out deeply nested documents is far too slow. Take brackets around a one-element list composition (sep, cat, fsep, fcat, hcat, hsep), nested many levels deep, as the syntax printer writes for nested lists or type applications. Every level re-reduces everything inside it, so the cost grows with the square of the depth, and at depths around 10^5 rendering takes tens of minutes. Rendering should take time proportional to the depth and produce exactly the same output as now.

reduceChain<Tag> walks a chain of Tag nodes. It reduces each member, skips members that come out Empty, and rebuilds the node with a lazily reduced rest. The trouble is that when a member is itself a chain that reduceChain already built, the walk has no way to know that. It reduces the member again and rebuilds it node by node. With hcat of brackets of hcat, a leaf n levels down is reduced n times, so the total work grows with the square of the depth.

My fix is to make a reduced chain recognisable. I'll replace the lambda in the rest thunk with a named functor, ReducedRest<Tag>, and test whether field 2's thunk has ThunkOf<ReducedRest<Tag>>::info. If it does, the node's member is already reduced and not Empty, and its rest will be reduced when reached, so reduceChain can return the node unchanged. That test still holds after the thunk has run, as long as a thunk keeps its info after evaluation. I need to confirm that in the runtime, because if evaluation overwrites the info the shortcut silently stops firing. A flag field on the node would also work, but it would change the node shape that every other consumer relies on.

The same repeated rebuilding happens in separate, the code behind sep and fill, for a one-element list: step1 rebuilds every node of the member. When the tail is already known to be Nil, I'll return the reduced member itself. When the tail is unevaluated, the list must stay lazy, so step1 stays on that path. Tests should check that a one-element composition renders the same as its member, including chains with Empty members. They should also check that an unevaluated failing tail is not forced early, and that 10^5-deep nesting renders correctly in reasonable time.